The tests that drive the profile palette and the curve palette in the simulated host name dialog items with bare numbers. Examples are item 6 with value 1 for "measure a new profile", item 3 for the profile list, item 1 for Schliessen, 7 for rename and 8 for delete, and 32426 for the palette itself. The curve palette's item constants are reached through the palette class. The numbers can't be read without the resource file at hand, and they drift silently if the dialog layout changes. Production code and tests should share one named set of item identifiers for both palettes.

Right now the measured-profile sweep fixture stores the profile palette as a literal 32426. It opens a new measurement with DG::ChangeItem(ProfilePalette, 6, 1). After a project is reopened it picks the profile with ChangeItem(..., 3, 1) and closes with ClickItem(..., 1). The section palette tests click 7 and 8 for rename and delete. The curve palette test also uses 6 and 1 to start measuring from the profile palette. Meanwhile the section palette's own source keeps its item numbers in an anonymous namespace: CloseButton, ProfileListItem, PreviewItem, NewProfilePopUp, RenameButton, DeleteButton, PlaceButton, plus the popup values MeasureNewProfile, ProfileFromFills and ProfileFromLibrary. Because those are file-local, tests can't reach them, so each test copies the raw values or defines a local alias such as ProfileList.

The cause is visibility, not wrong values. The obvious fix is to move those constants into a small header that source and tests both include. I'll put them in a SectionPaletteItems namespace and use the same shape for curve items in a CurvePaletteItems namespace. That namespace takes over the names currently reached as Curve3DPalette::ThirdStepItem, EndPointMethodItem, CreateItem, CancelItem, PromptItem, Dimension2DItem and ClosedItem. I could instead add public static members to SectionPalette, matching how Curve3DPalette exposes its items today. But a header of plain constants lets tests and the implementation pull the names in with a using-directive. It also avoids pulling the whole palette class into code that only needs item numbers. For the dialog id, SectionPalette::DialogId is the natural home, so the fixture's ProfilePalette becomes an alias for it instead of a second copy of 32426.

Some things have to stay exact. In the ChangeItem call for the popup, the value 1 is the popup entry MeasureNewProfile, not a list index. So it gets the named popup value. In the list-selection call after reopening, the 1 really is "first list entry" and should stay numeric. The name dialog's text item 4 in AnswerDialogs belongs to a different dialog, and I'm not giving it a name here. Other raw numbers in the curve palette tests, like Value(3), Value(6), Enabled(5) and the shown/enabled item loop, are outside this pass and stay as they are. Only the named Curve3DPalette members switch over.

There's more to change around this. The section palette source drops its local item constants and uses the shared namespace. Its StartMeasuring sets polygonClosure from CurvePaletteItems::ClosedItem. Its resize rules, still written with raw item numbers, are probably worth converting in the same pass. The curve palette source and its header need the same treatment so the old Curve3DPalette members either go away or forward to the new ones. Whether anything else still refers to Curve3DPalette::... needs a look across the project. The test files need the new includes and lose their private ProfileList alias in favour of ProfileListItem.

This is a behaviour-neutral renaming, so the existing tests are the check. The upright-rail sweep, the palette-closes-with-Schliessen expectation, the rename and delete list tests, and the one-curve-palette-at-a-time alert test should all pass unchanged. A wrong mapping, such as swapping RenameButton and DeleteButton or mistaking the popup value for an item, would show up right away in those expectations.